Message dialogs that carry a data set should show their details in a grid window, not only as memo text. Users need to save those rows to a text file, with a footer line. The new window must look and save like the existing memo details window.

The save dialog factory for details windows, `NuevoDialogoGuardarDetalles`, lives today beside `TArchivoDetallesQov`. That module is about writing the file. Keeping the factory there makes it pull in `QStandardPaths` and forward-declare `TComponent` for window construction that doesn't belong to it. `TDetallesMemoForm` also sets its caption, border, size, colour, Tahoma font, position and both buttons by hand. A grid details window needs the same setup and the same "Guardar en archivo" dialog. So I'll move the dialog factory into one shared place for building details windows, next to helpers for the window frame and its buttons. I won't copy it into a second form. The memo form then includes that shared header and keeps calling the factory unchanged.

The grid should skip invisible fields and title its columns with `DisplayLabel`. A test should pin several things down. It checks the caption, the help context, the footer "2 rechazos", and the buttons sitting under the grid's right edge. It checks the saved text "A  1\r\nB  2\r\n\r\n2 rechazos\r\n". It also checks that the query is left at Eof with its controls re-enabled.